The fake Google server used in tests handles resumable uploads but nothing after them. Tests of the later upload steps need to exercise them against it: reading and updating a video, adding it to a channel playlist, and setting its thumbnail. They also need to seed and inspect that state.

FakeGoogle currently stores sessions, uploaded video resources and their hashes, and it can expire sessions. It does not model playlists or thumbnails. It also offers no way for a test to change a stored video, so GET/PUT on videos, playlist inserts and thumbnails/set have nothing to work against. I am adding state for these: playlists_ mapping id to channel, playlist_items_ holding ordered video ids per playlist, and thumbnails_ mapping video to the Content-Type that was received. Each gets an accessor that locks mutex_ like the existing ones. patch_video uses merge_patch so a test can change just the fields it cares about, such as processing status. The inspection accessors return copies, so callers never hold references into locked state.

The new handlers share a `refused` helper. It counts the request, applies queued faults and returns 401 when there is no user. That keeps fault injection consistent with the upload endpoints. A missing video gives 404 videoNotFound on PUT and thumbnails/set, while GET answers with an empty item list. The upload test fixture probably moves into a shared YouTubeTest so later-step tests can reuse it. Tests should pin down that thumbnails record the content type, that playlist items keep insertion order, and that faults and missing credentials are honoured.